A second window that mirrors the main results view has nothing to go on today. It cannot learn which log is shown, who was who before each fight, which fight is shown as it was run, or whether mobs are hidden. It also has no way to hear when any of that changes, so it cannot stay in step with the main view.

ShownResults holds everything a mirror window would need: logPath_, notes_, shownFightAsRun_, and the class-0 filter on its character tables. All of it is private, and nothing tells the outside when the view switches or its tables refill. I want read-only accessors for those values plus a single change callback. The window can then rebuild itself from them, for example by rerunning the shown fight with the notes from before it. I avoid Qt signals and a list of observers because one listener is enough and keeps this class plain. MobsHidden can read the whole-log table's filter, since SetMobsHidden sets every table alike.

The callback has to fire after SetFights, ShowWholeLog, ShowCurrentFight, the whole-log refill in Refresh, ShowFight and SetMobsHidden. ShowFight needs care: if FightAnalysisRun throws, the view has already switched, so the listener must still be told before the exception goes on. The listener may be empty, so notifying has to check for that. Tests should confirm that the current live fight, rerun alone from CurrentFightPrior, books the same tables the live analysis booked.